The policies are applied again at every start. Today that rewrites the file-backed policy hive even when each value already holds what is being written. Writing a value that is unchanged, including one whose name differs only in case, should leave the hive file untouched. A changed value, or the same name written with the other type, must still be written. Writing into a missing key must still fail.

In FilePolicyStore::write, the missing-key check comes first and returns a failure. After that, the code always calls setValue on the document and saves it to m_path, whether or not the value changes. Because the whole state is replayed at every start, each start costs a full rewrite of the hive. The fix is to compare the existing entry, doc.value().value(k, name), with the value about to be stored, and return success early if they match. The check has to come after the missing-key check so that a write into a missing key still fails. Comparing against the stored form means a string "0" does not equal a dword 0, so a type change is still written. Case-insensitive lookup of names probably comes from the document's value() already; that still needs a check.

The test pins this down through the file's inode. Saving appears to replace the file, probably by writing a new file and renaming it, so an unchanged inode means nothing was saved. The test rewrites NoRun as noRUN with the same value and expects the same inode. It then writes 0 and expects a new inode and a readback of 0. It writes the string "0" and reads it back. Finally it writes into a missing key and expects failure.